Opening a plain text file and, before moving the caret, choosing Bold (or another CSS formatting command) puts "<b></b>" into the text and marks the document modified. In a plain text file the formatting commands should be off from the moment it opens, and running Bold should do nothing. An HTML page must keep them. Separately, the check that flags a syntax error when the caret leaves an edited line should be covered for JavaScript and PHP: the error line takes the "Error" style, the status bar names the line, and the message shows above it with braces intact.

The command states, Bold among them, are pushed when a document is activated and again at the typing pause, and an existing test covers that. It does not cover the moment just after a file opens, before any caret move or pause. In that window a text file ends up with the CSS formatting commands enabled, so Bold wraps an empty selection in markup. The table these commands follow should give plain text (document type 0, code kind 0) no formatting. Script and PHP code should enable it, because markup may go there. XML should not. The probable cause is that the state at open is computed from something other than the document's own type, or not refreshed at all. I still need to look at which of the two it is.

I want the refresh to go through the same decision the CSS toolbar already makes, RefreshCSSToolbar, so it reflects the document's type and code kind. I don't want a special "disable on open" path that could drift from the typing-pause logic, and I don't want to gate Bold itself against plain text. Gating only the action would leave the toolbar showing enabled buttons that do nothing.

The application-level test opens plain.txt and waits briefly. It then expects ActCSSBold, ActCSSItalic, ActCSSUnderline, ActCSSCenter and ActCSSTextColor to be disabled. Running ActCSSBold should report failure, the text should contain no "<b>", and the document should stay unmodified. To check I haven't overcorrected, it then opens a small .htm page, puts the caret inside the paragraph text and expects Bold to be enabled. A unit test at the CSS-state level should pin down the type/kind table directly, with the rule commands off and the boxes neutral in every case.

The second test covers the syntax check that runs when the caret leaves an edited line while the number of lines stays the same. It uses two cases. In the JavaScript file I type a complete statement onto an empty line inside a function that never closes. I expect "JavaScript error on line 1" in the status bar and "Unmatched '{'" in the hint. In the PHP file I leave a statement without its semicolon. I expect "error on line 3" and a hint mentioning "echo". A PHP file is already checked as it opens, so the test waits and first asserts that InvalidSyntaxLine is -1. That way any error found later comes from the edit. Pressing Up leaves the line without adding one, and the test waits up to ten seconds for an error line to appear.

The edge cases I care about are that only the first error's line carries the Error style, so the styled lines must equal exactly InvalidSyntaxLine. The hint window must also be visible and keep the braces in its text, which an earlier test checks for a different trigger. Both cases run in one harness, with SCOPED_TRACE naming the file, so a failure shows which language broke.

Beyond these tests, the CSS state change probably touches the module that refreshes the formatting toolbar and the place where a newly opened document first pushes its states. I need to confirm that the page case still enables Bold after the caret moves, and that the typing-pause test keeps passing for text files.